Users can't see charts of how time has been spent. There is no menu entry that shows the active item's history. There is also no overview of how the plan's time splits across a division over recent weeks. These views are wanted in the View menu. They should stay current when the plan is edited, undone or redone, or when the active day changes.

Right now the main frame's header exposes the view, the timer and the coordinator. The plan history listener in createView only calls showHistory, which updates the undo/redo items and the title. Navigation and chooseDay only call activeDateChanged on the view. Nothing draws charts, and the pane dialogs have no way to open the item info sheet on its history page. So I need two public entry points on the frame. showActiveHistory opens the sheet's history page for the active item, and falls back to the root id when no item is active. showOverview lazily creates one overview dialog and keeps it in a member pointer. I also need accessors for the overview and the pane dialogs, probably so tests can reach them.

Redrawing goes into one private refreshCharts. The history listener, navigate and chooseDay all call it, so every trigger stays in one place. It only redraws the sheet or the overview when they are visible, and it must tolerate both still being absent. When a division is picked in the overview, the divisions window and the chart should update too. A test should check that the history page opens and that charts refresh after an undo and after a day change.